When the USB/serial device goes away partway through a firmware upload, the flash wizard's error page gives a misleading answer. It reports a line that was not sent (code 5). If the loader still owed its "*" acknowledgement and the line timeout is long, the upload just waits out the whole timeout and then reports a handshake timeout (code 6). The operator cannot tell that the port itself disappeared. The error page should say plainly that the communications port was lost, name which port closed, and give how many firmware lines had been sent. It should then tell the operator to reconnect the device and reboot it.

Today `FirmwareUpload::exchange` returns `LineNotSent` when `SendNextFirmwareLine` fails and `NoLineHandshake` when `acknowledged()` gives up. `acknowledged()` loops until a chunk containing "*" arrives or `lineMs` passes. It never checks the link, so a vanished device keeps it spinning for the whole timeout. On the wizard side, `frmFlash::ErrorText` maps codes 1 to 6 to a name and advice and returns an empty string for anything else. Neither error has any way to carry the port name or how far the upload got.

I'll add a distinct code, `PortLost = 7`. Rather than invent new detection paths, at both failure points I ask whether the link is still `Connected()`. If it isn't, a helper records `PortLostText` from the port's device name, `FirmwareLinesSent` and `FirmwareLineCount`, and the upload returns 7. A connected port keeps the old codes, so genuine timeouts and send failures read as before. `acknowledged()` also needs to return false as soon as the link is disconnected, or the long-timeout case still hangs. `frmFlash` copies `PortLostText` into a member after `run()`. `ErrorText` gains a defaulted `portLost` argument, a seventh name and a seventh advice line (the lost-port sentence, a reconnect instruction, then `RebootAdvice`), and its bound becomes `code > 7`. The Back button still only depends on `FileNotOpened`, which is right because lines were already sent.

For tests, the existing "device gone before the last line" case should now expect code 7 and the full text, including "2 of 3 firmware lines". That test probably also has to drain the main window's port-closed prompt so it doesn't leak into the next test. I'll also add a case where the loader goes silent and vanishes at line 1 with a 60-second `lineMs`. It should end promptly with "1 of 5", the reconnect advice and no message boxes, which shows the wait no longer runs to its timeout.